The calibrator protocol looks up a port's device path itself when it opens the port. That path should instead be decided once, when the window asks to open the port. Then a late change to the environment or the settings cannot send the worker to a different device than the one requested.

Today CalibratorProtocol::OpenCalibratorPort takes only the port number and resolves the device path on its own, on the worker thread, at the moment the open runs. CalibratorLink::Post queues an Open request with just the port. Between posting and running, the environment or the settings may change, and the worker then opens whatever the lookup returns at that later moment. I am moving the lookup to Post, which runs on the requesting thread, and storing the path in the Request. The worker passes it along, and OpenCalibratorPort takes the path as a second argument. That means the protocol no longer needs PortMap. Only Open requests fill the path; Close and command requests leave it empty.

Every direct caller of OpenCalibratorPort now has to supply a path. In this test, the call that opens port 3 after the launcher sets R718_COM variables becomes OpenCalibratorPort(3, PortDevicePath(3)). This file needs the PortMap include, and so do the other test files that open port 1. The test should still confirm that the program reaches the simulator on the launcher's line path through any port, and that the "X" command gets "^X%" back.